The net melting temperature treats a strand whose structure is given as (0, 0) as one that cannot fold, and drops its term from the balance. A structure with a free energy and enthalpy only slightly above zero instead counts with K close to 1. So the computed Tm jumps as a structure's energies approach zero. I want the net balance to treat a (0, 0) structure like any other structure, as an equilibrium constant of exp(0) = 1. That makes the result continuous, and it should be documented in the tests. The reference values depending on it need updating too.

Right now `ThDCorrections::net_balance` evaluates (1 + K1)(1 + K2)/KD + c1/2 − c2. It first sets `folds1` and `folds2` from `!A.is_zero()` and `!B.is_zero()`, and swaps them with the concentrations, enthalpies and entropies when CB < CA. It always adds the bare 1/KD term. The K1/KD, K2/KD and K1·K2/KD terms are added only when the matching strand "folds". A structure given as exactly (0, 0) therefore means K = 0.

This causes a discontinuity. K for a structure is exp(−ΔH/RT + ΔS/R). With ΔH and ΔS at zero that is exactly 1, and for a structure like (1e-9, 0) it is about 1. So a structure of (1e-9, 0) roughly doubles the weight of 1/KD for its strand, but (0, 0) leaves the weight unchanged. An input that is numerically next to zero gives a noticeably different Tm from zero itself. The convention I want in the balance is that (0, 0) gets no special case and enters with K = 1.

I could keep the flags and only change what they default to, but that adds nothing. The simplest form is to drop `folds1`/`folds2` entirely, remove their swap, and always add all four exponential terms to c1/2 − c2. With H and S of a (0, 0) structure equal to zero, each term reduces to the right multiple of 1/KD by itself. I leave `get_dGm_net` alone and note in the comment that it treats (0, 0) differently. Whether that asymmetry matters elsewhere still needs a look, but this task is only about the balance behind `getTm_net`.

Edge cases. With both structures absent, the balance becomes 4/KD + c1/2 − c2, not 1/KD + c1/2 − c2. With one hairpin and the other strand empty, it becomes 2(1 + K)/KD + c1/2 − c2, whichever argument carries the hairpin. That holds because the four exponential terms are symmetric in the two structures. When both strands carry real structures nothing changes. So the reference roots for "factor 2, Mg, both folded" and "strand 1 scarcer" (60.07169 and 73.66533) stay as they are. Only "hairpin on strand 1" moves, and I recompute it in Python by bisecting the same balance with the K = 1 convention, giving 77.21761.

The tests need to change with it. `NetBalance.IsTheRootFunctionOfHalfTheScarceStrandBound` now expects 4·inv_kd for the structureless case and 2(1 + k1)·inv_kd for the single-hairpin cases. The comment above the reference-root test should say that (0, 0) is counted with K = 1.

The old test `NegligibleStructuresGiveTheTwoStateTm` claims that `getTm_net` with a faint structure and `kNone` equals the two-state `getTm`, which is no longer true. I replace it with a test that pins down the new property directly. For each set of conditions and for kD16 and kD20, `getTm_net(duplex, N, faint, kNone)` must agree with `getTm_net(duplex, N, faint, neutral)` within 3e-4, where `neutral` is (1e-9, 0). That checks continuity at zero. The test also asserts that `getTm_net(duplex, N, kNone, faint)` lies more than 0.1 below the two-state `getTm`, because half of the empty strand now counts as folded and lowers the melting temperature.